The CLI check tests don't match the project's formatter. The `cases[]` entries for the warned and wrong files, and the `endsWith` assertion on the refused upload's error text, are laid out by hand. A formatter run would rewrap them, so a check of the formatting flags the file. I want the file in the formatter's output with no change in what the tests assert, so formatting checks stay clean.

In `TheExitStatusSaysTheWorstFinding`, two table rows put the argument list and the exit code on one line and then break before the expected lines. That is a half-packed layout the formatter does not produce once a braced initializer has to break. In `UploadRefusesErrorsBeforeThePortOpensUnlessForced`, the `endsWith` call breaks inside `QString::fromUtf8(` rather than before it. I'll let the formatter decide both layouts instead of guessing. When a braced initializer breaks, the argument list, the exit code and the list of expected lines each go on their own line. The `fromUtf8` call moves whole onto the continuation line so that its string stays unbroken.

The same formatter pass probably reaches other sources too: the upload check's warning note, the findings dialog's header labels and cell array, and the benchmark's comment and long `if`. Those need their own look. Any real behavior change in those files should be reviewed on its own, not mixed in with the whitespace. Here nothing may change but whitespace. The Hungarian strings, including the tabs, the quote marks and the trailing " !!!", must stay byte for byte, as must the exit codes 0, 1 and 2. No new test is needed. The existing cases must still pass unchanged, and the formatting check must come back clean on this file.